The put, rm and mv commands each repeat the same block of code for changing a platter's catalog. Each one opens the IMAGE[/P] word for change, requires a catalog, runs its operation, prefixes any refusal with the image location and saves the image. These copies can drift apart. A future catalog-changing command would have to copy the block a fourth time. I want this sequence written once and shared by all three commands. The behaviour users see must not change: the same error prefixes, saving only on success, and the same usage messages.

Right now runPut, runRm and runMv each build an ImageAccess from args.words[0] with Purpose::change and call requireCatalog. Each then calls its own operation (putFile, scratchFiles or renameFile) on image.disk() and image.platter(). Each catches FsError and rethrows it with image.where() and ": " in front, then calls image.save(). Only the operation call differs. Because the other steps are copied three times, a fix to one copy could miss the others.

I'll add a small helper next to upperLatin1 that takes the image word and a std::function<void(ZarnDisk&, int)>, and does the open, require, try, rethrow and save steps in that order. Each command keeps its own argument checks and name conversion, such as catalogName and building request in runPut. Those still run before the image is opened, as they do now, and then a capturing lambda is passed in. I prefer a callable over a template because the callers are few and it keeps the helper an ordinary function. I prefer it over a class or a member of ImageAccess because the code only needs one place for this sequence, not a new abstraction. Capturing by reference is fine because the lambda runs inside the helper's call. This needs <functional> if the file doesn't already pull it in, which I still need to check.

The order has to stay exactly the same. save() must only be reached when the operation returns normally, so a refused change never writes the image. Errors thrown by the ImageAccess constructor or requireCatalog must stay outside the try, so they are not prefixed a second time. Tests should check this for all three commands. A refused put, rm or mv should report the message prefixed with the location and leave the image file unchanged. A successful one should be saved. Usage errors should still fire before the image is touched.